The match engine clamps several tuning values from Settings/Engine.ini to narrow ranges, so a court someone writes into the file is quietly changed before play. A baseline under 600, a service line under 200, a negative sideline or a net above 100 never reaches the game. Court lines and net height should take the file's values as written across a broad range, so the court can be tuned freely.

Today SetUp reads netheight through Tuning with a range of 0 to 100. LoadEngine reads baseline from 600 to 3500, serviceline from 200 to 99999 and sideline from 0 to 90000. Tuning holds a value outside its range at the nearer end and logs that end as used. The comments above these reads explain the bounds as guards against matches in which one side wins every point. In practice they mean the file cannot describe many courts a user may want. I plan to widen each range instead of removing the clamp, so non-numbers and absurd magnitudes still fall back in a defined way. Net height becomes 0 to 99999, baseline and serviceline become 0 to 99999, and sideline becomes -99999 to 99999. The comments go, since they only justified the old bounds. The ball and player keys get the same widening in their own LoadEngine functions.

A negative sideline is the case to watch. gSideLine2 takes the negative value and gSideLine1, its negation, lands opposite it, so the lines swap sides. The other twins, gBaseLine2 and gServiceLine2, follow from their negation unchanged. A net height of 0 gives the net cube a negative size and position from h - 10, which probably needs a look. A test should load files with a negative sideline, a baseline of 0 or below, a service line of -1, and values like 1e6. It should check each pair: -5 held at 0, 1e6 held at 99999, -1e6 held at -99999, and each twin the negation of its line.